The soak test's observer check is too loose around page queries and refused mutations. A page query, or a mutation refused for an old revision, reads state into the object's cache without telling observers. To cope, the check counts any remote change that starts from unheard data as harmless for that item, or for the whole collection once it has paged. Once a client pages, its list and map observers are no longer really checked, so only one client is allowed to page.

Updates now carry no previous data when the object does not know the state they start from. The check should rely on that signal, stay strict everywhere else, and let every client page.

Today `CollectionView` tracks a `Chain` of possible states per item. A remote report must start from one of those states. When it does not, `item` looks at `paged_` and `mutated_`. If the collection has paged or the item was marked through `mutating`, it only increments `refreshedUnheard_`; otherwise it calls `broke`. `mayHold` also returns true for anything once `paged_` is set. Because paging blinds a client's observers this way, the soak driver lets only `pager()` page, and it calls `mutating` before every mutate and context mutate.

The cause is that an update from a state the object never announced looks, to the checker, like a missed or repeated event. The object can say so directly: an update whose previous data is null starts from a state it does not know. Its cache held none, or a read brought in a newer one. So I make `item` take an optional previous value, where nothing means "not known". A remote change from an unknown state resets the chain to just its `next` value, because only where it leads counts. Adds pass an explicit JSON null, meaning no item, and updates pass nothing when `previousData` is null. This is better than widening the existing allowances. It keeps the break check for every report that does name a previous state, on every client, instead of excusing whole items or collections after the fact.

With that, `mutating`, `paging`, `refreshedUnheard`, `mutated_`, `paged_` and `refreshedUnheard_` all go, and `mayHold` no longer short-circuits on paging. The soak driver drops its `mutating` and `paging` calls and the `pager()` restriction, so any client pages. Whatever reports `refreshedUnheard` probably needs trimming too. The context path was also marked through `mutating("")`, so I still need to check whether context updates get the same unknown-previous handling.

Tests should pin down four things. A remote update with null previous data after a page query or a refused mutation is not a break, and the observer then may hold only its new data. A remote update naming a previous state the observer never had still breaks. A duplicated add still breaks. And the end-of-run `mayHold` check applies fully to observers of clients that paged.